The extern "C" entry points of the native XML extension can still let a C++ exception cross the C boundary. That happens in the XSLT compile/apply/free functions, and in their siblings for schemas, diagnostics, buffers, C14N and HTML parsing. Any exception escaping there is undefined behaviour for the foreign caller and usually aborts the host process. Every exported function should catch whatever escapes and fail in one uniform way, returning its normal failure value instead of unwinding into C.

Today korvith_xslt_compile and korvith_xslt_apply wrap most of their work in an inner try, which records an internal-error message in the Diag and returns nullptr. But the statements before that inner try sit outside it: the casts, the null checks and whatever else runs first. Code in the catch handlers is also outside it, including diag->add, which builds a string and can throw bad_alloc. korvith_xslt_free has no guard at all, so a throwing destructor would unwind straight into the caller. The same gaps exist in the schema, diag, c14n and HTML entry points. The diag and free functions fit here too, though korvith_diag_new already had its own local try/catch.

I don't want to restructure each inner try, because it reports specific diagnostics that callers rely on. Instead I'll make each exported body a function-try-block and add an outer catch (...) that hands off to a shared helper in a new entry.h header. For value-returning functions that helper is korvith::entry_failed<T>(fallback), which returns nullptr, -1 or 0 to match each function's existing failure value. The void frees call a no-argument overload. Keeping this in one helper gives every entry point the same last-resort behaviour, whatever it turns out to be; recording an error or logging is probably the sensible choice, and I still need to settle it. A test could force an allocation failure inside a catch path, or a throwing free, and check that the caller gets the fallback value and the process does not terminate.